In the fix8b fully-connected forward code, the per-call settings struct is passed around and built under the one-letter name `c`. In long argument lists such as `c.p->output[...]`, `c.N` and `c.wn` it is hard to read, hard to search for, and easy to confuse with other short names. Neighbouring kernels have the same habit with other structs. We want the name to say what it is, with line wrapping kept consistent. The generated command streams must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

Today `nodechip_fc_fix8b_forward_parallel` fills a local `fc_fix8b_call_t c` with addresses, shapes, sign flags, shifts, the float-requantisation settings in `c.ff`, and a pointer to the plan in `c.p`. It then hands that struct to three helpers, `issue_store`, `issue_compute` and `issue_loads`, each of which also takes the parameter as `c`. Inside those helpers, nearly every argument to `general_matrix_move_gen_cmd`, `gdma_move_global4N_local1N` and `atomic_fc_fix8b_gen_cmd` is something like `c.p->weight[...]`, `c.output_addr` or `c.result_signed`. A one-letter name in those dense calls is hard to scan. Searching for `c.` finds almost everything in the file, so grep does not help either.

The fix is a plain rename of that variable and parameter to `call`, which matches its type. I am choosing `call` over a longer name like `params` or `ctx` because the struct holds exactly one invocation's settings and the type name already says "call". I could shorten the helpers by pulling fields out into locals first, as they already do for `K` and `N` in `issue_loads`. But that would add lines and a second layer of names without making the code clearer, and it risks changing which value is read. A straight rename keeps every expression the same.

The longer name pushes many lines past the column limit, so they need re-wrapping. I will keep argument order untouched while rewrapping, since these generator calls take long runs of positional ints and flags. Swapping any two adjacent ones, such as the sign flags or the stride arguments, would still compile and silently produce wrong commands. While I'm at it, the `issue_store` and `issue_loads` signatures fit on one line and can be joined.

In the setup block, several fields are assigned through comma expressions on one line, for example the four addresses and the 4N flags. When a line like that wraps, it must remain a single statement that ends in one semicolon. Breaking it after a comma is fine, but a stray semicolon would also be harmless here. The thing to guard against is dropping an assignment. I also need to check that no other local or parameter named `call` exists in these functions, so nothing is shadowed. The helpers' other locals (`L`, `R`, `Y`, `nn`, `nc`, and so on) do not collide with it. The comments about signedness and rectified 8-bit output stay as they are, since the logic they describe does not change.

The same cleanup is probably worth doing in the neighbouring kernels that use one-letter names for their step or band structs. The gemm path passes a `gemm_step_t s` into its load and compute helpers while keeping an integer counter called `step`, and the warp gather passes its `warp_bands_t` as `b`. In gemm, the step struct can become `step` only if the counter is renamed too, to something like `step_index`. Otherwise the two collide inside the loop. Each file is independent, so these can be done together without touching any interfaces between them.

Since this is meant to be behaviour-neutral, the test that matters is a comparison of the emitted GDMA and compute command sequences before and after, across a spread of cases. These should cover the float form, the 4N input, weight and output layouts, transposed weights, 16-bit results, bias present and absent, the weight-offset pass, and shapes where N is smaller than a block and not a multiple of the section width, so the narrow `wn` path is hit. The sequences should be byte-identical. The existing numerical FC tests should also still pass unchanged.